The tests for the history window are split across two suites. The failed CSV export, which should leave no file and show a message, is checked only in the rotation night suite. Everything else about the History window and its CSV is tested in the night windows suite. Please give the history window one home, so that a failed export is covered next to the export it belongs to.

While in that file, the key-and-tempo table for queued songs is hard to read. Each case spreads over seven lines and repeats a full queue listing. Make each case short enough to read at a glance, without losing any check.

The night windows suite already owns the History window. OneSingersHistoryListsOnlyTheirsNewestFirst lists one singer's songs from every night, newest first, and checks that the CSV holds only those. The one behaviour it does not cover is an export that cannot be written. That check lives in RotationNightTest.TheHistoryListsAndExportsAsCsv, which otherwise repeats listing and exporting. So the history behaviour has two homes. I am retiring the rotation test and moving its failure half into the singer-history test. The header comment of the rotation file will then point readers to NightWindowsTest.

The failure check goes at the end of the singer-history test, right after it asserts that messages is empty. That placement matters. Because nothing has been reported at that point, I can assert exactly one message after the failing export, rather than searching a list. I set csvPath to work.filePath("no such folder/night.csv"), a folder that does not exist, and call window.exportHistory(). Then I expect three things: QFile::exists is false for that path, messages has size 1, and the message starts with "Could not export the history to ". I match only the prefix, because the rest carries the path and probably the reason for the failure. The doc comment above the test gets one more sentence saying a failing export reports itself.

The removed rotation test also checked that three plays show three rows, that a row ends "Ann: A - One  key +2  (finished)", and that the CSV has four CRLF lines. I still need to confirm the singer-history test pins comparable things: row text in the History window's columns, and a CSV with a header plus the songs. If it does not, I should carry those assertions over rather than lose them.

The key-and-tempo table is the other half. Each case holds a QStringList of Ann's window lines and a full queue-list string. Both are verbose, and the queue string mostly repeats a fixed shape: Ann's One, Bob's Three at 0, Ann's Two. Only Ann's two keys vary. So I am reducing the per-case data to two things. The window lines become one QString joined with "|", compared against songLines().join('|'). The queue data becomes a string holding just the two keys, such as "+1 0" or "+3 -2". I read those keys with an istringstream and splice them into the fixed listing, wrapped as before in "0 " and a trailing "|". A named `none` optional replaces the {} and std::nullopt spellings, so every row fits on one or two lines.

There are edge cases with the "|" join. No song line contains "|", so joining cannot make two different lists compare equal. An extra or missing line still changes the joined string. The keys always have exactly two tokens, including "0 -2", so the extraction is safe. If a case were mistyped with one token, `two` would stay empty and the comparison would fail loudly, not silently. The restart half of each case uses the same joined comparison, so it keeps checking that the entry holds what was set.

I also need to make sure <sstream> reaches this file, directly or through its includes, and that QString's join and comparison behave as expected. The cases themselves do not change: the same rows, answers, expected lines and expected keys. The test should keep pinning down the asked prompt, the displayed lines, the queue listing and the state after a restart.